The test suite's helpers assume POSIX, so the tests cannot run on Windows. Paths are converted with the native narrow encoding, not UTF-8. Environment variables are read and written in the ANSI code page. The fake gnuplot is found through a build path that may lack a drive letter. Temporary paths in engine arguments and scripts fail to normalise when Windows spells them with backslashes. Output capture also breaks once a test points TMP elsewhere. I want the shared test support to work on Windows with non-ASCII paths and to behave as before on Linux.

Today the support file treats every path as a narrow string. FakeEngine's constructor passes tmp_.path().string() and capture_.path().string() into the environment. program() returns RIZARI_FAKE_ENGINE as is. transcript() recovers the script name through fs::path(...).filename().string(). On Linux that is UTF-8 by accident. On Windows, string() goes through the ANSI code page, so a user or temp folder with non-ASCII characters gets mangled. The library takes UTF-8 paths, so the tests should hand it UTF-8. I'll add a small utf8(path) helper built on unicode::utf8String and route every conversion but the file names read from a run's folder through it. I'll also use unicode::utf8Path whenever I turn UTF-8 text back into a path.

The environment has the same problem. setEnv calls _putenv_s and ScopedEnv reads with std::getenv, both narrow. I'll write through _wputenv_s with widened strings and read old values with unicode::environment. That keeps a round trip through ScopedEnv lossless. Linux keeps setenv and unsetenv.

Build paths such as RIZARI_FAKE_ENGINE may come as paths from the root with no drive. A test that changes the current drive would then point them somewhere else. buildPath makes them absolute once. program() caches that result in a function-local static, so the value is fixed on first use. Installing the engine into home/sbin was an inline #ifdef that copied on Windows and symlinked elsewhere. I'll split it into engineIn(home) and install(file), so other tests can drop a fake engine into homes of their own without repeating the platform split. The header exposes both, along with engine().

Normalisation is the subtle part. On Windows the temporary folder can appear in three spellings. One is the native path with single backslashes. Another has doubled backslashes, as quoted inside a gnuplot script. The third uses forward slashes. normalized() searched for one string only. I'll search all three spellings on each pass and take the earliest hit, remembering that hit's length so the base name is cut at the right offset. On Linux there are no backslashes, so the three spellings are the same string and the result is unchanged. The replacement helper must step past each inserted text; otherwise replacing '\\' with "\\\\" would loop forever on the backslash it just wrote.

GoogleTest's capture on Windows creates its temporary file in whatever TMP names. FakeEngine redirects TMP into a throwaway folder, and that can break capture or mix its file into the folder being inspected. startCapture scopes TMP back to the temp directory recorded at static-initialisation time, kFirstTemporaryFolder, while the capture starts. captureStdout and captureStderr then call it. That value is read before any test changes TMP. POSIX skips this step.

Other test files need matching guards: the immutable-flag, full-disk, nm-export and posix_spawn paths don't exist on Windows, and golden tests should use buildPath for the module and runner. A test should check two things. normalized() must map all three spellings of the folder to the same $TMP/<n> number. A fake engine installed into a non-ASCII home must still be found and recorded. On Linux, the existing golden transcripts must stay byte-for-byte identical.